When a document is written as UTF-8 LaTeX, every character that pdfLaTeX's T1 Latin Modern fonts cannot typeset, such as Greek letters, CJK text, musical symbols or an undecodable byte, comes out as a bare "?". The character is lost from the .tex file even for LuaLaTeX or XeLaTeX, which could typeset it. The reader also cannot tell which character it was. The wanted outcome is that such characters keep both their code and the character in the output. pdfLaTeX should show the code, and the Unicode engines should show the glyph.

Today a subst_map takes a predicate as its third argument. For the LaTeX map that predicate is latex_typesettable, and in the tests it is latin_only. When the predicate says a character is not representable, the map writes "?". That rule is too narrow: the map can only choose between keeping a character and dropping it. I want the fallback to decide what gets written. So the third argument becomes a callback that receives the output string, the code point, and the character's UTF-8 bytes and length. It returns false to let normal writing go ahead, or appends its own spelling and returns true.

For LaTeX, the callback is spell_untypesettable, which lives next to latex_typesettable. It writes \quillochar{HEX}{C}, with the code formatted "%04X" (so 03B1 and 1D11E) and the original bytes copied verbatim. The UTF-8 preamble then has to branch with iftex. Under pdfTeX, \quillochar prints [U+#1] in typewriter type. Otherwise it loads fontspec, and \quillochar probably just typesets its second argument; that branch still needs a look. An invalid byte such as \xFF decodes to U+FFFD, and the bytes handed over should be the replacement character's, not the raw byte, so that the file stays valid UTF-8. I also add superscript three to the table while I am here.

The test helper latin_only has to take the new signature. I make it append "[decimal]" so the expected string shows that the callback's spelling is really what gets written. A new test should pin down a typeset accent (\'e), a BMP character (alpha), a character outside the BMP (U+1D11E), and an invalid byte coming out as FFFD.